Every time the membership cost chart widget is built, a chart object is left behind that nothing ever frees. That is a small leak each time the screen is opened. The widget should own exactly one chart, the configured one, and free it when destroyed.

Right now `TMembershipCostChart` calls the `QChartView(parent)` base constructor, which gives the view a default chart of its own. The constructor then builds a second `QChart`, configures it (localized numbers, the pt_BR locale, the series, axes and bottom legend) and ends with `setChart(chart)`. Qt's `setChart` hands the new chart to the view but releases the previous one to whoever created it. Nothing here created that default chart, so nobody deletes it, and one chart leaks per widget. `TCashFlowChart` is built the same way and has the same leak.

I'd rather not keep `setChart` and delete the old chart by hand. Passing `new QChart` to the `QChartView(QChart*, QWidget*)` constructor means no default chart is ever made. The body then configures `this->chart()` in place, and the trailing `setChart` call goes away. The series, axes and legend setup stay as they are. A test should build and destroy the widget, then check that `chart()` is the configured chart: its legend is aligned to the bottom and its locale is Portuguese (Brazil).